The opaque row conversion from 8-bit palette indices to 16-bit pixels spends more memory accesses than it needs. In every group of eight pixels it reads the eight source bytes one by one, even though the output side is already written as wide stores. This loop runs over every pixel of a full frame, so it is a hot path. I want the source read more cheaply, with output that stays pixel-for-pixel identical on the platforms the game supports.

Today `convertRow` walks the row eight pixels at a time. It loads `src[i]` through `src[i + 7]` as eight separate byte reads, looks each one up in the 16-bit `table`, and packs the results into two 64-bit words, `a` and `b`, which go out through `memcpy` to `dst + i` and `dst + i + 4`. The writes are already batched, but the reads are not. I can load all eight indices with a single `memcpy` into a `uint64_t` and take each index out with shifts and `& 0xFF` masks. For the top byte, `s >> 56` needs no mask.

Using `memcpy` instead of casting the pointer avoids alignment and aliasing trouble, and compilers turn it into one load. The catch is byte order. Extracting byte k as `(s >> 8k) & 0xFF` matches `src[i + k]` only on a little-endian machine. The packing into `a` and `b` already relies on little-endian order to put pixel i in the low 16 bits. So I will add a `static_assert` on `std::endian::native == std::endian::little` from `<bit>`, with a comment saying all target platforms are little-endian. That makes the assumption explicit for both the reads and the writes, and I won't add a byte-swap path nobody needs.

The loop bound `i + 8 <= width` is unchanged, so the eight-byte read never runs past the row. The tail that handles the remaining pixels stays as it is. A test should convert rows of several widths, including ones that are not multiples of 8, with a distinct table entry per index. It should check that each output pixel equals `table[src[i]]`, which pins the byte order and catches any swapped lane.